Several GUI driving programs each carry their own copies of the same small helpers: finding a named child widget, spinning the event loop until a condition holds, and sometimes settling for a delay. Keeping them in sync is tedious and error-prone. One shared definition is wanted, with every driver using it and behaving as before.

This file defines `Find<T>`, which looks up a child widget by its UTF-8 object name through `findChild`. It also defines `WaitFor`, which calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until the predicate is true. Both sit in an anonymous namespace. At least two other drivers repeat them almost word for word and add `Settle`. One of those gives `Settle` a default of 200 ms and the other has no default, so the copies have already started to drift.

I'll move them into a shared header, `window_driving.h`, under `qinghe::driving`. Each driver then pulls them in with a using-directive inside its anonymous namespace, so existing call sites keep their unqualified names. `SinceProcessStart` and `Name` are specific to this driver and stay here.

Edge cases: the shared `Settle` needs a single signature. If it keeps the 200 ms default, the call sites that always pass a value still work. I also need to check that no local name clashes with the imported ones.

Check: each driver still builds and finds the same widgets. Wait loops end once their condition is met.